Every command that uses a serial line can talk to only one: either one --port N or one --device PATH. Some commands need to work on several units at once. They should accept a comma list of port numbers or a repeated --device, in the order given, and refuse two names that point at the same device. Port-number checks, open-failure advice and error output should read the same in every command.

Today the private chooseLine resolves exactly one --port or --device into a LineChoice. The ports command has its own portNumber check, with its own "velmora-cli ports:" wording. report writes only to stderr through cstdio. I am replacing the single choice with linePlaces(arguments, several). It returns a vector of LinePlace, each with a label ("port 2" or "position 3"), the device, and the port number, which is 0 for --device. The either/or message changes to show the list form only when `several` is set. I am also exposing portNumberOf for plain words such as "ports map 2", so that the ports command stops carrying its own copy. openFailure takes the port number so it can add the mapping advice.

The port list is parsed with `.value()`, so I must make sure each number is already checked against kFirstPort and kLastPort before this point. That check probably belongs in argument parsing, and it needs a look. Duplicates need care: a link and its target, or two port numbers mapped to the same device, must be rejected. report moves next to Failure and takes an ostream, so commands write to given streams. Tests should cover list order, the duplicate refusal and both usage messages.